Today the detail pane can rebuild only one hazard tab at a time, and it always makes that tab current. When a change affects several hazard tabs at once, each one has to be rebuilt separately, and the current tab ends up being whichever was rebuilt last. The pane should rebuild every affected tab in its place and then show whichever tab the caller names.

At present, replace_hazard_tab looks for the tab whose text matches the hazard's label, starting from index 1 so the Community Data tab is skipped. It deletes the old page later, inserts a fresh hazard_page at the same index and makes that tab current. A caller that needs to rebuild several hazards would call it in a loop. Each call would move the current tab, so the user's tab would jump around and end on the last hazard rebuilt. The HazardTab struct now carries the header filters, which probably means filter changes can touch more than one tab. So I am changing DetailView to take a whole list of hazards plus a current_label.

In the new loop, each hazard replaces its first matching tab and then breaks. A hazard whose tab is no longer shown is skipped. Selecting the current tab happens only after every tab is rebuilt, and it matches on label. If no tab matches current_label, the current index is probably left to whatever Qt chose after the removals. The DetailPane header and the RecordingDetail test double need the same signature. The recorder logs one "tab rebuilt" entry per hazard with its row count and filters, then "current tab". Tests should pin that order down.